When an image is formatted and the superuser password prompt is declined, the program says "The superuser account was not created." and exits. The formatted image stays behind, though. On the next start its layout passes the check, and nobody can log in to it. The same dead end happens with an existing image whose root account is missing or damaged. I want every start to leave an image with a root account that can log in. If root is missing, unusable or has no password, ask for a new superuser password and repair the account without touching other data. If the prompt is declined during formatting, the next start should format the image again.

Right now formatDisk calls formatImage and then askSuperuserPassword. If the password is refused, it reports the error, closes the console and returns -1. The image on disk is already formatted at that point. In prepareImage an existing image only gets its layout checked before it returns true, so the next start treats that image as fine even though it has no superuser. Nothing anywhere looks at whether "root" can actually log in. A root record that was deleted, has the wrong number or has an empty password leaves the image unusable.

The format case has a simple fix. If the password is declined, I shrink the image back to size 0 with ds.resize(0). An empty image already takes the format path on the next start. For existing images I add a usability test: findUserRecord finds "root", its number is SUPERUSER, and its password is not empty. prepareImage then calls a mending step after the layout check. I could reformat a damaged image instead, but that destroys every other file and account, so I only rebuild what the account needs. That means creating /etc and /etc/passwd if either is missing, deleting a leftover /etc/passwd/root so the record can be written fresh, calling addUserRecord, and marking user number 0 as used.

Input is the awkward part. The console's beforeInput hook releases the image lock while the password is typed, so another console may repair root in the meantime. I test for a usable root again after the prompt and return 0 without writing anything if it is there. After writing I check ds.failed(). Then I run the usability test once more rather than trust the writes. For example, /etc might exist as something that is not a folder, and addUserRecord would fail quietly. When the prompt is declined or the check fails, I reuse the same "not created" message and close, and prepareImage returns false so the program ends with status 1. On success I return 1, and the caller waits for Enter and clears the screen.

Tests should cover several cases. A healthy image must not prompt at all. Root removed, root with a wrong number, and root with an empty password should each prompt and rebuild the account while leaving other files in place. Declining during mending must end with status 1. Declining during format must leave a zero-size image that gets formatted on the next run. If root becomes usable while the prompt is open, nothing must be written.